The record's state line mixes the database driver's own error text into our Italian messages. When a write is refused, or the disk does not accept the record, the user sees a technical fragment in parentheses that they cannot act on. That fragment is also held and passed around through the whole opening and writing path. The state line should say what happened in plain words: a refused write, a disk that does not accept the file, or a damaged file set aside under its new name. Separately, series with empty texts, such as an empty computer or program name, should be stored rather than refused.

Today the record worker carries a second value beside every fault. `segnala` takes a `dettaglio` and keeps it in `m_dettaglio`, and `annota` keeps the session note together with `m_dettaglioNota`. `annunciaStato` passes whichever detail applies to `statoRegistro`. That detail is one of two things. For a damaged file it is the new name the file was set aside under. For the other faults it is the driver's `databaseText()`, which comes from `Archivio::dettaglio()` or from the opening result. `statoRegistro` inserts the driver text into the rifiutata and scrittura lines. The user-facing sentence therefore carries raw store wording, and every caller has to thread a string whose meaning depends on the fault.

The only detail worth keeping is the set-aside file name. I drop the detail parameter from `segnala` and delete `annota`, since it would now just assign `m_nota`. I write `m_nota` directly where a write is refused. `mettiDaParteIlFile` sets both `m_nota` and the new name, which I store in a field named for what it is, `m_messoDaParte`. Keeping a generic detail string and cleaning it up in `statoRegistro` would leave the ambiguity in place, so I prefer a field with one meaning. `annunciaStato` passes nothing extra for a current fault and passes the set-aside name only when it reports the note.

There is one edge case. If a file was set aside and later a write is refused, `m_nota` becomes rifiutata while `m_messoDaParte` keeps the old name. That is harmless, because `statoRegistro` ignores the name for rifiutata, and a later set-aside overwrites it. The refused note replacing the rovinato note is unchanged behaviour. Elsewhere, `AperturaFile` loses its detail field and `Archivio` loses `dettaglio()`. The header and the messages of `statoRegistro` drop the `%2` slots, and its third parameter now only names the set-aside file. Probably many refusals came from empty texts that the driver writes as NULL, so `Archivio` should turn null strings into empty texts for fields such as computer, user, program and the descriptions. The queue key is also turned into text by `testo` before it reaches `accoda`, though through the overload for a `QUuid` rather than the one for empty strings.

Tests should pin down several things. The rifiutata and scrittura lines contain no parenthesised driver text. The rovinato line names the set-aside file in native separators. After a set-aside followed by a refused write, the line reports the refusal. A series whose computer name or program is empty is written rather than refused.